Block processing in the rotor model is no faster than calling it sample by sample. Each sample goes through the rays and then through the whole voicing filter chain before the next sample starts, so the long dependent chain of biquad sections sets the speed. The block paths, both single rotors and pairs, should run faster and still give the same output per sample.

Right now blockWith calls processWith for each sample, and pairBlockWith calls processPairWith for each sample. Each call runs the selected rays and then the voicing bank's cascades in series. For every sample the sections wait on one another, so the SIMD lanes V offers mostly sit idle. The voicing bank now has a processBlock<V> that runs its sections as a wavefront over a buffer and should match process() sample for sample. To use it, the rotor has to work in two passes: first radiateSelected<V> fills the whole output block, then the bank runs over it in place, then outputGain_ is applied. For Kind::Leak the rotor uses shortBank_ and applies no gain. I am assuming processWith does the same for that kind, and I need to check that before relying on it. The pair path records noise_ for each sample during the ray pass, as it did before, and then runs each rotor's bank_ over its own buffer.

I could have fused two rotors' banks into one call, but a separate call per bank is simpler and already fills the lanes. I still need to check that processPairWith never routed a Leak rotor through shortBank_, because the pair block always uses bank_. Tests should compare blockWith and pairBlockWith against the per-sample paths at Double2 and Double4, with tight tolerance or bitwise equality. They should cover n of 0 and 1, odd lengths, several blocks in a row so history carries across, and the Leak kind.